In the German translation test, the `formatted` check is written as one condition per line with deep alignment. That shape doesn't match the rest of the test's line width and reads awkwardly. The condition should be reflowed into the project's usual wrapped form, and its meaning must stay exactly the same.

In GermanLeavesNoTextOfAWindowInEnglish, the boolean `formatted` is true when `english[i].where` ends with "pnlTotals", "lblTimes", "lblLicense" or "lblBugAddress". It exempts those widgets from the check that every English text shown is held by some table. Today each of the four `endsWith` calls sits on its own line, aligned under the opening call. The neighbouring streamed message lines already run much wider. So the block is probably just not in the form the formatter would give at the wider column limit the file uses. The problem is purely layout. No logic is wrong.

I'll break after the `=`, indent once, and put two `||` terms on each line. That keeps the same four suffixes in the same order, joined by the same `||`. The evaluation and the EXPECT_TRUE that uses `formatted` stay untouched. I'm not adding a helper or a suffix list: that would change structure just to tidy a style nit. The test should pass as before.